A file transfer can hang forever on its connection. When the peer's address never accepts the connection, or accepts it and then never says a word, the transfer just sits there waiting. Nothing gives it up, and the network never gets the chance to try its next route, such as the proxy. Such a connection should be closed once a time-out on the program's clock has passed. Its transfer should be told the connection was refused, so it can move on. A connection whose far end did answer must be left alone.

Today CTransferSlots watches transfers only for progress. A transfer that goes silent for two minutes is stopped at its network and reported failed, and that is armed from ReportProgress through KeepWatching. ConnectTransfer does nothing more than ask the sockets service for a connection and return its id. Once a socket exists, nothing times it. If the connect never completes, or the peer connects and never sends its first bytes, the list waits indefinitely. There is no progress to watch yet, so the transfer watch cannot help either.

I want the slots to track each connection from ConnectTransfer until its handshake is done. A separate handshake tracker will record when a socket started connecting and when it connected. The list calls HandshakeDone once it has heard the peer's answer, and CloseTransfer and CloseAll drop the entry too. On the timer, any entry past the time-out is closed at the sockets service first. Only then is the list told: a never-connected one arrives as OnSocketConnected with the timed-out code, and a connected-but-silent one as OnSocketClosed with that code. Closing first matters because the list may start another address in response, and a stale event from the old socket must not reach it afterwards. The entry may also already be gone by then, because a transfer told of an earlier give-up closed it, so I skip anything the sockets no longer hold.

To see connected events, the slots must sit between the sockets and the list, so Route passes *this instead of list(). That way a successful connect resets that socket's clock. I'll generalise KeepWatching into Arm(callback, due), which starts a timer only when there is something due and it is not already running. Both the watch timer and the handshake timer share it. A running timer is never due later than a new wait, because waits only get added later. A timer that fires early simply returns the next due time. The socket-routing overrides each test account repeats move into a shared TransferRoutingAccount, which asks its subclass for Slots(). The existing slots test now also sees a SetTimer event before the progress report.

Edge cases to watch. A socket that connected at 5 seconds gets its full time-out counted from the connect, not from the start. The give-up must come exactly at the time-out, not one millisecond before. Events arriving for a given-up socket, whether data or a late connect result, must go nowhere. A socket that answered should not be timed again. When nothing is left pending, the timer should not be re-armed.

In this test file I'll turn the account fixture into a template, SlotsOnTheClock<Account>, so the existing transfer-watch tests and a new handshake fixture share the clock, rig and timer helpers. A ConnectingList stands in for the network. Each offer connects to a fixed peer, the peer's first data counts as its answer, and whatever the list hears is recorded as text. ConnectingAccount pairs it with RecordingSockets.

The test sends three files and advances the clock by 5 seconds. At that point the second socket connects with no answer, and the third connects and answers. At the time-out the first is given up as "connected 1 10060". The re-armed timer fired 4999 ms later reports nothing, and one more millisecond brings "closed 2 10060". Then I check that two closes reached the sockets service and that later events for sockets 1 and 2 are dropped while socket 3 keeps flowing. Finally, exactly three SetTimer requests were made, so nothing is re-armed once the work is done.